The article record form shows the photo (`KEP`) only as a plain 40-character file-name field. The article master shows no picture at all. Users want to see the article's photo, with a placeholder when there is none or it fails to load. They also want to pick the photo file by clicking the picture instead of typing its name.

Today the record form's header declares the edit fields, buttons and their click handlers. For the photo it only has the `KEP` text field. I'll add a picture widget pointer, `fenykep`, next to the buttons, plus a `FenykepClick` handler. The header then needs the pictures header for the image type. The master form's header gets a similar widget too. On the master, a click shows the current article's photo through a shared helper, or the placeholder with the message "Nincs hozzárendelt fénykép.".

I keep the text field and put the picture beside it in the same row. The name stays editable, and the picture only reflects it. On activation I load the trimmed `KEP`. If it is empty or fails to load, I fall back to "nincs_kep.jpg" silently. The click asks a shared chooser for a file, starting from the current name. It returns early on cancel. Otherwise it puts the dataset into edit if it isn't already, stores the name and reloads the picture. Tests should cover the shown photo and the placeholder for a missing or empty name, and the name being stored after a choice.